The screenshot programs for the banquet contract screen each build their own copy of the main frame. Each one sets the frame's font and adds the menu bar, then places the screen in a document-mode tab, sizes and shows the window and waits for it to become active. The copies have already drifted: one silently ignores an activation failure. The frame setup should live in one shared place so every screenshot is taken in the same surroundings.

Two tools build the same window today. One does it in `main` and the other in the `Frame` constructor. Each sets a 12-pixel 굴림체/NanumGothic/sans-serif font, adds the 단체관리 and 창 menus and creates a document-mode `QTabWidget` as the central widget. Each then adds the screen as a tab, resizes, moves to 0,0, shows, activates, waits up to 2000 ms for activation and then 200 ms more. The only difference is the failed wait: one discards it with a `(void)` cast, the other prints "the frame did not become active". The `Frame` tool already includes the screenshot database header and the other can include it too, so I'm putting an inline helper there rather than adding a new file.

The helper takes the window, the screen, its caption and the size. It returns the tab widget because `Frame` keeps `tabs` as a member. It always reports a failed activation, which means `main`'s caller now gets that message too. The header needs QApplication, QMainWindow, QMenuBar, QTabWidget, QTest and cstdio. A check should confirm that both tools still produce the same frame at 1024×746 and at the sizes `Frame` passes. That means the same font and the same two menus, with the screen as the current tab.